The friend remark dialog limits the remark to sixteen characters as the user sees them, but the server accepts only 30 UTF-16 units. Pasting seventeen emoji leaves a 30-unit text, which is fifteen emoji. The field and the server disagree, so a remark of sixteen emoji cannot be entered or saved. The field should take sixteen emoji of any width, the server should store them unchanged, and reopening the dialog should show the same sixteen-emoji remark.

Today the remark test pastes eighteen CJK characters, then seventeen emoji, and asserts the result is 30 UTF-16 units long. Each emoji is two units, so the field cuts the paste to fifteen emoji. That pins down a mismatch instead of a limit: the comment says sixteen characters as the user sees them, but the server's 30-unit cap overrides that for anything outside the basic plane. The client field and the server bound need to describe the same thing.

I want one rule on both sides. A paste should be cut to sixteen user-visible characters, and the server should accept anything the field lets through. The server's remark check probably needs to allow sixteen two-unit characters. I still need to look at how it counts and what exact bound it uses. Lowering the client to 30 units would keep the two sides consistent, but it would break the promise of sixteen characters that the field already makes. Nearby code follows the same principle, with the client field holding what the server takes.

The test should pin down the whole round trip. Pasting seventeen emoji leaves exactly sixteen. Saving stores exactly that string as friend u2's remark. Reopening the dialog shows it unchanged in the remark field. After that, the existing check continues in the reopened dialog: a padded remark is trimmed on save, and the tags field still gets its mixed-separator input, so I fetch that field from the new dialog instead of the old one.